The sprite factory still builds a mask and a flash picture for sprites flagged to be drawn without a mask. Such a sprite never uses either picture, so the factory does needless work and holds extra memory. It should build neither, and its tests should say so.

The test for other shape values makes a "glow" sprite flagged SHAPE_ELLIPSE | SPRITE_BLINK | SPRITE_NOMASK and a plain ellipse with no flags. It checks that the two images match and then calls ExpectDerivedSurfaces on the glow sprite, so it currently requires the factory to derive a mask and a flash surface even with SPRITE_NOMASK set. A sprite drawn without a mask is never flashed either, so both surfaces are dead weight. I want the factory to skip deriving them when SPRITE_NOMASK is set and leave mask.bits and flash.bits null. SPRITE_BLINK and the picture itself stay as they are.

In the test I will assert that both glow->mask.bits and glow->flash.bits are nullptr. I will keep the SameImage and flags checks. I will move the derived-surface check to the plain sprite so the normal path is still covered. I still need to check that the draw, flash and free paths never touch the mask or flash of a NOMASK sprite, and that they cope with null bits.